The upgrade dialog test that programs with good inputs hands a real upgrade to the engine. On a shared host network it may bind or send, so it should run only inside a private network namespace and be skipped elsewhere. The file's header comment should also stop claiming the tests use no network.

The file's header says the upgrade dialog is tested "without a network". The test ProgramWithGoodInputsPicksTheLocalAddressAndHandsTheUpgradeToTheEngine does pass the engine to work, and relies on documentation addresses that no interface holds, so the engine stops before it binds or sends. That is an assumption about the host. On a developer machine or CI runner with unusual routing or addresses, the engine might reach real sockets. I want this test isolated, in the same way the other network-touching tests probably are.

I plan to include NetnsLab.h and call ZC_REQUIRE_PRIVATE_NETNS() at the top of that one test. The macro probably skips the test unless it runs inside a private namespace. The other tests in the file only cover persisted fields, pop-up setters, the file chooser and input checks, and none of them reach the engine, so they stay unguarded. Because the file now holds a test that needs a network, I also drop "without a network" from the header comment.